Two problems in the desktop's dialogs and printing. First, a Yes/No question can be dismissed with Escape or the window's close box, and that counts as No. For a question like "Salvati ?" this means a stray Escape quietly drops the user's document. A Yes/No question should stay up until one of its buttons is clicked. A Yes/No/Cancel question should keep treating Escape and the close box as Cancel. Second, Print in the text viewer opens a print dialog, while everything else prints straight to the default printer. When there is no printer, everything else saves a PDF in listari/ and says where. The text viewer should behave the same way, and that message should appear over the viewer.

Right now `QtUi::ask` builds one plain `QMessageBox` with Yes and No, and adds Cancel for `Buttons::YesNoCancel`. Whatever `exec()` returns goes through a switch. Its default case maps anything that is neither Yes nor No to `Answer::No` for a Yes/No question. So Escape or the close box on "Salvati ?" reads as a deliberate "don't save". The caller can't tell an accident from a real choice, and the document is dropped without a word.

Mapping the default to Cancel for Yes/No isn't enough, because callers asking a Yes/No question don't expect Cancel. The honest fix is to make the dialog refuse dismissal. I'll write a small `QMessageBox` subclass in the anonymous namespace with two overrides. `keyPressEvent` swallows anything matching `QKeySequence::Cancel`. `closeEvent` ignores the close while `clickedButton()` is still null. I'll also build it with window flags that drop the close button (`Qt::CustomizeWindowHint | Qt::WindowTitleHint`). That alone won't stop a close requested through the window handle, hence the `closeEvent` guard. The check must let a close through once a button has been clicked, since QMessageBox may close itself that way. The Yes/No/Cancel path stays a plain `QMessageBox`, where Escape and the close box already give Cancel. The switch's default can then always return `Answer::Cancel`, which only the three-button path can reach. The header comment on `ask` should say this.

For printing, `print(const PrintJob&)` already looks up the default printer. When it finds none, it writes a PDF into listari/ with a timestamp and counter, and shows a message over `parent_`. `TextViewer::print` ignores all of that and pops a `QPrintDialog`. I'll pull the printer-or-PDF logic into a public `printOnPrinter` that takes a drawing callback, `std::function<void(QPrinter&)>`, and an optional widget for the message to sit over. `print` becomes a call that sets full page and A4 and then calls `drawPages`. The PDF branch builds its own `QPrinter` in PdfFormat rather than calling `writePdf`, so both branches run the same callback. The message goes through a new `showMessage(over, ...)` helper, so that `message()` and the PDF notice share the box code. It falls back to `parent_` when no widget is given.

`TextViewer` shouldn't depend on `QtUi`, so it takes a `Printing` callback in its constructor. `openText` passes a lambda that forwards to `printOnPrinter` with the viewer as `over`. That way the "saved in file" message lands on the viewer rather than behind it on the main window. The viewer's `print` does nothing if the callback is empty. The screenshot tool builds a viewer with `{}`, and that has to stay harmless. Because the call stays synchronous within `print()`, the viewer's text can be captured by reference. The `QPrintDialog` include goes away.

One edge case is the counter `pdfCount_`, which keeps names unique within a second for viewer prints too. Another is that `parent_` is a `QPointer`, so I need `.data()` when choosing the fallback.

Tests should pin down several things. Escape and the close box on a Yes/No question leave it up, and clicking Yes afterwards still answers Yes. Escape and the close box on a Yes/No/Cancel question return Cancel. With no default printer, printing from the text viewer writes a PDF in listari/ and shows its message while the viewer is the active window. A watcher on a timer that looks for the active modal widget can drive the dialogs and record their texts, including whether one stayed up after dismissal.